The test for AWS profiles and environment variables sets AWS_REGION over a profile's eu-west-1 region and only checks the stored region afterwards. It should also pin that requests are signed for AWS_REGION, and that a mismatched endpoint fails clearly, naming the region.

Right now the test sets AWS_REGION to us-east-1 and runs "vault sync" under the "other" profile. It then checks that the listed account's region is us-east-1. That proves the stored region follows the environment, but nothing shows requests are actually signed for it. The profile's endpoint still points at the eu-west-1 simulator, so the sync probably only succeeds because nothing checks the signing region against the endpoint. If AWS_REGION wins, a request signed for us-east-1 and sent to the eu-west-1 endpoint should be refused.

I am keeping the scenario and adding a failing step before the successful one. With AWS_REGION set, the sync should exit with code 2, and its error should contain "(us-east-1)" so the user sees which region was used. Then I point AWS_ENDPOINT_URL at sim.regionURL("us-east-1") and expect the sync to succeed and record us-east-1. This needs the simulator to reject mismatched signing regions and the CLI's error to include the region in parentheses. I still need to check both in their own code.